The offline demo can send its searches only to the plain-http fixture server, and its fetches do not trust the certificate of the server's HTTPS twin. So the demo cannot show pages that move to HTTPS or drop back to HTTP. It should accept that authority's certificate file and trust it for the demo alone.

Today TStartUp::Run takes only SearchHost. If that is not empty it sets it on Form1, then shows the window. The form already has HTTPSCAFile, the extra trust every redirect-following fetch uses: the row's HTTPS command, the audit and the URL dialog. Until now only tests set it. The demo entry point has no way to pass a CA file in, so the https twin's self-made certificate would fail verification. I add a second parameter, a std::string CAFile defaulting to empty, and assign it to Form1.HTTPSCAFile unconditionally. An empty value means no extra trust, so ordinary callers are unchanged. The header now needs <string>.

Passing it through Run keeps sorvane itself free of the option. Only sorvane-demo, which now requires exactly two arguments with a non-empty CAFILE, supplies it, and scripts/run demo probably needs to pass the file too. A window test should drive the audit across both schemes. It should check the http-to-https 301 with the canonical resolving to itself, and that the https-to-http hop is reported as a downgrade.